The plugin's audio processor class lives in the global namespace while the rest of the code sits under `sorvane::`. It should live in the plugin's own namespace, so global names stay clean. Every caller should keep building, including this benchmark.

This benchmark names `SorvaneAudioProcessor` unqualified in two places. One is the `setChoice` helper's parameter. The other is the local `processor` in `processPath`, which sets `latencyMode` and `style` and then calls `prepareToPlay`. Once the class moves into `sorvane::plugin`, that lookup fails and the benchmark stops compiling. The fix here is to spell out `sorvane::plugin::SorvaneAudioProcessor` at both sites.

A `using` declaration at the top of the file would be shorter. I'd rather match what the other callers do, which is write the full name. The forward declaration in the presets header moves into `namespace sorvane::plugin` as well, or it would declare a separate global class. Behaviour here does not change. `parameterState()`, `convertTo0to1` and the processing loop are untouched. The real check is that the benchmark builds and runs both latency modes and styles as it does now.